Python users see only three values on AccessMode: RO, WO and RW. The library now reports whether a feature exists but is unusable right now, or is not implemented on the device at all. Python needs to see these states too. Without them, callers cannot tell an unavailable or missing feature from a normal one.

The Python binding builds AccessMode from a fixed table, kAccessModeMembers. The table has three entries: RO, WO and RW. The C++ enum is gaining NA = 3 and NI = 4, which come from the new implemented and available conditions on nodes. A converted NA or NI value would then have no Python member to map to. I extend the table to five entries, in the same order as the enum values. I keep the generic bind_enumeration path rather than special-casing anything. I also rewrite the docstring so it describes NA as not available now and NI as not implemented on this device.

The table size in the std::array template argument has to go from 3 to 5, or the build fails. The testing helper access_mode currently rejects anything above RW. Its upper bound needs to become NI. A test should convert the integers 3 and 4 through that helper and check that they come back as AccessMode.NA and AccessMode.NI. It should also check that 5 still raises a ValueError.